The measurement-channel borrowing (save the channel's settings, turn output off, restore them on close) is tied to the full GUI host. The headless service commands need it too, with no main window. Its dependency should shrink to what a windowless run can provide.

Today TMeasurementChannel takes a THost& and a TWindow. Its private Framer() picks m_host.GraphicFramer() or m_host.NumberFramer() depending on the window. That forces every user to be a full THost, which owns the chart and number framers. The service-command runner is being reworked to run on a core application with its own link, so it has no THost to hand over. The only other host call here is Sensor(), used in Channel(), and that probably stays available on the narrower TFlowHost.

I could have added framer accessors to TFlowHost. Instead the caller passes the TComDataPacket& itself: the dialog already knows which window it is, and a headless caller can hand in whatever framer cuts its log. Framer() becomes an inline return of m_framer. TWindow stays, and its comment now says the chart also covers the service command's log. The caller must keep the framer alive for the channel's lifetime.

TNumberDlg, TGrafikDlg and the tests need updating to pass NumberFramer() or GraphicFramer(). The tests should still pin down the exact bytes PrepareChannel sends per window. They should also check that nothing is sent when no link is open.